At start-up, when password protection is on, one mistyped password ends the program, even though the "Illegal Password" message offers OK and Cancel. OK should let the user type the password again. Only Cancel, which stays the default, should end the program.

Right now checkStartupPassword clears both session levels, rereads the settings and matches the entry. On a match it sets the level and returns true. On no match it asks "Illegal Password" with OkCancel and a Cancel default, then throws the answer away and returns false. RequestPasswordDialog::ok clears the entry first and rejects on false, so the program ends whichever button the user picks. A bool can't carry the three outcomes: opened, try again, and end. So I'll return a small enum (Opened, TryAgain, End) and map Ok to TryAgain and anything else to End. Closing the box without choosing then still ends the program, as it does now.

The header comment and the declaration change with it. The dialog needs to switch on the result. On TryAgain it keeps the typed text, focused and selected, so the next typing replaces it. It clears the entry only on Opened or End. If loading the settings throws, the result stays End, as it does now. The test should cover both answers to a wrong entry. In each case neither level flag may be set, and the message text, buttons, icon, title and Cancel default must stay the same.